The assertion helper macro returns true when its condition fails, so guards like `if (ASSERT(ptr != nullptr)) return;` read as the opposite of what they do. I want a name that says what the result means, so every call site reads correctly.

Today RODIZ_ASSERT expands to a call to xAssert with the condition cast to bool, its stringified text, and the file and line. Judging by callers such as NamedMutex::lock and unlock, xAssert probably logs and returns true when the condition does not hold, since those callers bail out on a true result. The behaviour is fine, but an "assert" that returns true on failure invites misreading. Flipping xAssert's return value would also fix the reading, but it would silently invert every existing guard.

So I keep the expansion identical, give the macro a name that states its result, and add a short comment with the `if (...) return;` idiom. I drop the old name entirely rather than aliasing it, so the compiler flags any call site I miss. The NamedMutex guards change, and any other users still need a look. A test should pin down that a false condition yields true and logs, and a true condition yields false.